The text part times how long building the flight paths takes on every load and exposes that figure through a public getter. That timing was scaffolding for investigating load cost and is no longer wanted. The class should stop measuring it and drop the accessor, so load carries no timing overhead or clutter.

Right now part_text::load records a steady_clock timestamp, calls text::build_flight_paths on the wall face centres, and stores the elapsed seconds in flight_path_seconds_. flight_path_seconds() in the header hands that value out. Nothing about how the paths are built or used depends on this number. It is instrumentation only, and it forces load to pull in <chrono>. I could leave the member and simply stop filling it, but an accessor that always returns 0.0 would mislead. So I'm removing the getter, the member, the two timing lines around the build call, and the <chrono> include.

Load order stays as it is: the build call still sits between the progress(1.0) and progress(5.0) reports, and flight_paths() keeps returning the built paths. Before I finish I need to grep the project for flight_path_seconds. Any caller, such as a debug overlay, a log line or a test, would stop compiling and has to go as well. A test only needs to show that load still fills flight_paths() the same way.